Saving settings rewrites the settings file once for every key in the table, because each value is written separately. A table with many keys causes as many full file writes, which is slow. The file is also left half-updated if the save stops partway. All keys of a table should be saved together in a single write of the file.

Right now SaveSettings loops over the key table and calls settings_detail::WriteInt for each entry. For a private place, WriteInt turns the int into text with std::to_string and calls WritePrivateProfileString. Otherwise it calls WriteProfileInt. Each call is its own read-modify-write of the backing file, so N keys mean N file replacements, and an interruption can leave some keys new and some old. I want the per-key helper to become a batch one. WriteInts takes the profile section and a vector of key and text pairs, and hands them on to whole-file writers, WritePrivateProfileValues or WriteProfileValues. I format the values as "%d" text in the template with std::to_string, so the helper only moves strings. This matches the key/text pair shape the filter option code already uses.

The header needs <vector> and <utility>, and the implementation file changes with it. WriteInt should probably go entirely; other callers still need a check. An empty key table now reaches the helper as an empty vector, and it should do nothing harmful. Tests should check that every key lands in one file replacement, with negative values written as "-N", for both private and profile places.